The tree-reference dialog and its neighbouring forms sit in the global namespace and call shared helpers (toolbar and dialog-button builders, icon lookups, the error-guard wrapper, grid classes, the picture frame) by bare names. The dataset layer shares the `data` namespace with the application's data module, `data::TDM`. As a result it is unclear where a name comes from, and collisions are likely as the project grows. Each module's classes should live in a namespace of their own, the dataset layer should be separate from the data module, and call sites should say which module they use. Behaviour must not change.

At present `TfrmTreeHB` is declared and defined at global scope. Its sources reach into several modules without saying so. Calls such as `addToolButton`, `addDialogButton`, `guarded`, `ImgLstIcon` and `TreeImgIcon` are unqualified. So are the grid types `TOrvelRxDBGrid` and `TDBGrid`, and the image frame `TframDBImg`. The header also forward-declares `TTreeFindCombo`, `TTreeFolderView` and `TTreeHBGrid` at global scope. The dataset types (`DataSource`, `Dataset`, `Field`, `FieldKind`, `Bookmark`, `ControlsDisabled`) are all spelled `data::…`. Elsewhere the same `data` namespace holds `data::TDM`, the application data module. That one namespace therefore carries two unrelated layers.

The fix is structural. I am moving the dataset layer into its own `db` namespace and leaving `data` for the data module; `TMoneyTab` keeps `data::TDM` while its rows and fields become `db::`. This form goes into `books`, which already holds `books::TreeBook`, so the reference-book forms and their configuration end up together. The helpers it uses are named by module: `controls::` for the widget builders, `guarded` and the grids, `core::` for the icon lists, and `pictures::` for `TframDBImg`. I am writing explicit qualifiers at each call site instead of adding using-directives at the top of the file. A using-directive would bring back the same ambiguity I want to remove, and the qualifier shows a reader exactly which module a call belongs to. The longer names push several lines over the width limit, so the formatter will rewrap them. That changes only layout.

The constants in the anonymous namespace, such as `ButtonPanelHeight`, can stay where they are, ahead of the namespace opening. They are still visible inside `books`. I will open `books` after the anonymous namespace and close it after the last member function, `pictureRowDeleted`.

The header needs the most care. Forward declarations must name the namespace where the classes are actually defined. `TTreeFindCombo`, `TTreeFolderView` and `TTreeHBGrid` move into `books` alongside the form, and `TframDBImg` gets a forward declaration inside `pictures`. If any of these stayed global, they would declare separate types that are never defined. The member pointers would then be incomplete types, or fail to convert where the real class is used. Whoever defines those three helper classes must also put them in `books`; that still needs checking. The `Connection` forward declaration moves to `db` with the rest of the dataset layer.

Inside `books`, existing `books::TreeBook` qualifiers still resolve, so I can leave them as they are. Signal pointers such as `&TTreeFindCombo::keyChosen` and `&TTreeFindCombo::closeUp` now find the class within the enclosing namespace. Qt's moc handles `Q_OBJECT` classes inside namespaces, but any string-based lookups or `qobject_cast` uses elsewhere still need a look. Object names set through `setObjectName` stay the same, so anything that finds widgets by name keeps working. Callers of `ShowTreeHB` and code that refers to `frmTreeHB` must now write `books::TfrmTreeHB`. The same pattern applies to `TfrmHdBk` in `books`, `TMoneyTab` in `mainwindow`, and probably other forms.

Behaviour should not change at all, so the main check is that the whole project builds with no leftover `data::` references to dataset types and no global forward declarations out of step with their definitions. After that, a run of the dialog should confirm the connections still fire: toolbar buttons, the OK and Cancel buttons, the context menu, and the double-click on a grid row. A test should also check that search by a lookup column still locates by the column's key fields and that drag data still carries the key.